Breakpoints set in the editor with F5 do nothing during a run. The program runs straight past them, and there is no way to undo a step. Pausing and stopping a run are only reachable through the tool buttons, so a keyboard user cannot interrupt a program. The toggle-breakpoint command is also enabled when no page is open. Runs should pause before a line marked with a breakpoint, on any page. The Start menu should offer "Schritt zurück" (Shift+F7) to take back the last instruction, plus "Unterbrechen" (F6) and "Anhalten" (Ctrl+F2). Breakpoint toggling should wait for a page.

In the main window the Start menu today holds Start, Compilieren, Einzelschritt and an anonymous "Haltepunkt ein/aus" item. That item calls EditorWindow->ToggleBreakpoint() when an editor exists, but nothing passes the marks on to the run. The step timer's tick also never reaches the controller through this window; only Timer1Switched goes to ZelkMeldung. Pause and stop live only on PauseCommand/StopCommand and their buttons, which have no shortcut. The controller side now carries a TDebugger with breakpoints and a history, a Tick slot that pauses before a breakpoint line, SchrittZurueck, KannZurueck and a HistoryChanged signal. The form has to wire all of that up.

The first piece of wiring connects ZelkMeldung's Timer1Abgelaufen to TRunController::Tick, so every timer tick goes through the debugger. I could have kept ticks flowing wherever they went before. But then breakpoints would be checked on only one path, and the history would miss timed steps.

Breakpoints belong to the editor's pages, and the debugger wants them per page. So on the editor's BreakpointsChanged I rebuild the whole set in a new HaltepunkteUebernehmen: clear it, then SetPage for every page from BreakpointLines(page). Rebuilding in full is simpler than tracking single toggles. It also copes with pages being closed or renumbered, as long as the editor emits the signal then too, which I should check. If there is no editor it just leaves the set empty.

For "Schritt zurück" the enabled state comes from KannZurueck(). That can change without any run-state change: the timer switching, a step, or the world being edited by hand. So I refresh it in three places. HistoryChanged updates it directly, UpdateActions sets it too, and the Start menu's aboutToShow re-reads it. The last matters because a hand edit of the world silently makes the history meaningless, and the controller only notices when asked. The controller also needs the current status-panel text to restore before the first ARBEITSFELD. It gets that through a FeldPanelText callback reading FeldPanel, so the controller does not have to know the widget.

Unterbrechen1 and Anhalten1 just call PauseBtnClick/StopBtnClick and share the !idle rule with their commands. Haltepunkt1 now needs a named pointer so it can join the list of page commands that UpdateActions enables only with a page. I also switch its lambda to capture this, in step with the other items. The header gains the four QAction members and the private helper. Shift+F7, F6 and Ctrl+F2 have to stay free of other bindings; I should check that.

For tests, the menu-caption test must list "Schritt zurück", "Unterbrechen", "Anhalten" after "Haltepunkt ein/aus", and the needs-page set must include Haltepunkt1. Beyond that, it is worth pinning down a few behaviours. A timed run should pause before a breakpoint line on a second page. "Schritt zurück" should start disabled and become enabled after a single step. It should turn disabled again once the world is changed by hand and the Start menu opens.